When the line to the unit dies while the window is idle, the loss message ("Связь с устройством потеряна") appears while the window still looks connected. The window should already show the disconnected state when the message is on screen, so what the user reads and sees agree.

The test ALineThatDiesWhileTheWindowIsIdleIsNoticedAndSaidOnce currently checks the window only after the modal is accepted and a short wait. By then isConnected is false and lbl_nDisc is visible, so the test passes even if the window switches state only after the dialog closes. That is probably what happens now: the loss is announced first, inside its own modal loop, and the UI is updated afterwards. While the message is up, the user still sees a connected window behind it. The fix in the window code is to update isConnected and the disconnect indicator before the modal opens, not after. That code still needs a look to confirm the order.

In the test, the ModalScript handler can capture the state at the moment the dialog is showing. It stores whether isConnected is still true or lbl_nDisc is still hidden, then accepts the dialog. The test then expects that flag to be false. The variable starts as true, so a handler that never runs also fails. The existing checks after the dialog stay as they are.